Amounts on the wares page and the non-clearable sums page are formatted separately. The wares page keeps a private helper, and the non-clearable sums page repeats the same expression inline: two decimals with the locale's decimal separator. Nothing guarantees the two stay in agreement, and any further page that shows money would need a third copy. I want one shared way to turn a currency amount into display text, available next to the existing string-to-currency conversion. Every page should show amounts identically, and the on-screen output should not change.

Right now the wares page has a local `Money` helper in its anonymous namespace. It calls `Value.toString(2, QLocale().decimalPoint().at(0))`, and `btnGetWareBaseCashRegsClick` uses it for the eight receipt and session registers: sale, buy, sale-return and buy-return. `TfmNonClearableSumm::AddSumm` writes out the same `toString` call inline. The two are identical today only by coincidence. If anyone changes the decimals or the separator in one place, the other page keeps the old format without any warning.

The shared conversion helpers already provide `StrToCurr` and `Unsigned`, so the reverse direction belongs there. I'll declare `CurrToStr(const Currency&)` in that header with a comment saying it means "%.2f" with the locale's separator. I'll define it with exactly the same expression `Money` used. Then I delete `Money` and point both pages at the shared function. That leaves the anonymous namespace holding only `MaxTextLength`. I could instead make `Money` public from the wares page, but a page module is the wrong home for a formatting primitive. Naming it `CurrToStr` also pairs it with `StrToCurr`.

The behaviour has to stay byte-for-byte the same, so the body must not change. It keeps using `QLocale()` at call time and still takes only the first character of `decimalPoint()`. Both pages need to include the helpers header if they don't already, and I should check whether any other page has its own copy of the same expression. A test should pin `CurrToStr` under a locale with a dot separator and one with a comma. It should cover whole, fractional and negative amounts, and check that a round trip through `StrToCurr` gives back the original value.